The stations file reader now produces warnings, for example when two stations reach the same logger. The dry-run JSON plan does not carry them, so a tool reading that plan never learns of them. The plan should list every warning in the user's chosen language.

Today PlanJson takes only the StationsPlan and writes the stations file path and the station list. The plan now holds a warnings list of StationsFileWarning. The collect command already prints each warning's Text(language) to stderr. The dry-run output leaves them out, so anything reading the JSON only sees a clean plan. A warning's text depends on the language, so PlanJson needs the language as a parameter. I'll add a "warnings" array of rendered strings next to "stations". I'm choosing this over structured objects with line and reason because the stderr lines are already rendered text, and a reader of the JSON wants the same messages.

Every caller has to pass a language: RunCollect passes options.language, and the existing PlanJson test passes Language::English. The array should always be present, and empty when there are no warnings, so readers need no existence check. A test should pin down that a plan with a shared link yields the warning text in "warnings", and that a clean plan yields an empty array.